The rim pass at the end of RenderProjection, which gives the transparent pixels next to the map the mean colour of their opaque neighbours, has a data race. Threads handle different rows at the same time, and each pixel reads the rows above and below it while other threads may be writing those rows. The output probably comes out the same anyway, but the race is undefined behaviour and a race detector will flag it. The pass should be free of races with no change to its result and no extra buffer, since maps can be very large.

Today the rim pass is one OpenMP parallel for over all rows of dst. Each thread skips a pixel that has an alpha byte. For a transparent pixel it averages the colour channels of the opaque pixels among its up-to-eight neighbours, reading rows r-1 to r+1, and writes the rounded mean back without setting alpha. A pixel it writes therefore stays transparent. Later reads test the alpha byte and skip it, so the averages only ever use pixels the first pass made, and the values do not depend on the order of work. The trouble is the memory model. One thread stores into row r while another loads row r as the neighbour row of r-1 or r+1. That is a read and a write of the same word with nothing to order them.

I see two fixes. One is to read from a snapshot of dst, but that doubles the memory for a picture that may already be sized against a memory budget. The other, which I choose, is to run the pass twice, first over even rows and then over odd ones, each as its own parallel loop. In the even pass only even rows are written. The rows read as neighbours are odd and are not being written, and a thread reads its own row only where it is the one writing it. Inside a row, a thread may read out[c-1] just after writing it, but that pixel is still transparent and gets skipped, as before. The barrier at the end of the first parallel region orders the two passes. With H of 1 only the even pass does any work, and with H of 0 neither does. The clamping at the edges stays the same.

A test should render with several threads and check that each rim pixel next to the map has alpha zero and the rounded mean of its opaque neighbours. It should also check that the output matches a single-threaded run exactly. Running the projection tests under a thread sanitizer is the real check.